Recovery exports do not yet give users anything another program can import cleanly. The message and contact CSV dumps contain every row in the database, including conversations and contacts the user left unticked. Contacts come out only as HTML and CSV, with no vCard file an address book could read. There is also no machine-readable export of the chosen records. The goal has four parts. The dumps should hold only what was chosen. A vCard file with exactly the chosen contacts should be written beside the contact documents. The recover command should accept `--format html,json`, which writes one JSON line per chosen record and reports where each message's attachments were copied. A JSON file that cannot be written should count as a visible failure.

Today the recovery source has two hooks, `dumpMessageRows` and `dumpContactRows`, and each takes only a destination path. Whatever the table holds goes into the CSV. The selection decides which conversations and contacts the HTML documents show, but it never reaches the dumps. That is the cause of the leak: the dump function has no way to know what was chosen. I will give both hooks a second argument, a filter. Messages are filtered by handle id and contacts by the record the scan produced. The recovery run builds the filter from the ticked entries.

Messages are straightforward because rows carry a `handleId`. A handle is kept if any of its ticked rows is ticked. Contacts are harder. The contacts table has no stable id that the scan keeps for a deleted row, so the run has to match each table row against the chosen records. I plan a key made of the deleted flag plus every field the scan fills in: name, phones, email, address, social, home page and company, joined with a unit separator. Passing the ids of chosen records to the dump would not work, because recovered rows do not have such ids. The deleted flag has to be part of the key. Otherwise a recovered row that happens to equal a live contact would slip through, and the test should offer exactly such a lookalike. Names containing semicolons, quotes and commas must still match and must also round-trip through vCard escaping.

The vCard file goes next to Contacts.html and Contacts.csv, so the layout test's expected file set gains Contacts.vcf. Deleted contacts need a marker. I am thinking of an extension property such as X-ORBANIX-DELETED, so the card still parses with a strict reader. Live cards must not carry that marker.

For JSON Lines, the run writes under JSON/<stamp>. There is one file per category, such as messages.jsonl, notes.jsonl and media.jsonl. A category with no chosen records gets no file, and with the option off there is no JSON folder at all. A message's `attachment_paths` has to name the copy, not the original. The copy's extension follows what the bytes actually are, for example .heic in the database but JPG on disk. So I will match attachments by file stem and fill the paths in after all copies are known, because an attachment may be copied after the message is visited. For the same reason, media.jsonl is closed at the end of the run, after a cancel as well, so it lists the copies that were really kept. Message text with quotes, newlines and control bytes has to be escaped so it parses back exactly.

A JSON file that cannot be written should follow the same rules as a failed document. It reports a completion with a non-zero status under its own file name and adds to `counts.failed`. It must not stop the run, and the HTML documents are still written. I can test this by placing a plain file where the JSON folder should be, then checking that only notes.jsonl fails and that `done` equals `total`.

The tests need strict readers for vCard, JSON Lines and CSV, so the fixture includes a shared header and gains a `json_` switch that feeds `options.jsonLines`. The existing lambdas in the fixture need the new filter parameter. The remaining points to pin down are these. Handles 1 and 3 survive while 2 does not. Anna and the deleted Cleo survive while Ben and the lookalike do not. There are exactly two cards, and only the deleted one is marked. The JSON holds the escaped text, the row id as text and the copied attachment path. The unchosen note is absent, and media.jsonl lists all three copies.